At startup, velm.ini is opened and parsed again for every setting looked up: the master password's two entries, the language and the scale. The file should be read only once per startup. Lookups should behave exactly as before: keys ignore case, the first line for a key wins, and a missing file gives empty values.

Today `lire_reglage` takes a file path and a key. Each call runs `readWholeFile`, splits the content with `lignes_reglages` and scans for the first line whose trimmed left side matches the key, ignoring case. `preparer_demarrage` reaches it four times for the same velm.ini: twice through `lire_mot_passe_maitre`, once through `langue_installation`, and once for "scale". I want the parsing in one object. Its constructor reads the file and stores each key case-folded in a hash, inserting only when the key is absent so the first line still wins. A `valeur` lookup case-folds its argument.

Lines with no '=' or with '=' in position 0 stay skipped (`egal <= 0`). A missing file leaves the hash empty. `langue_installation` takes the settings object. I keep the path overload of `lire_mot_passe_maitre`, delegating, for callers that may still use it. The test helper and `TestLangue` need updating. Tests should pin duplicate keys, mixed-case keys and a missing file.